When the drop-down list opens, two info boxes (the current choice and a record count) are raised on top of the list's first row. They read as one more row that repeats an item beside a number, and clicking there chooses nothing. Typing ahead shows and raises them again. The list should open with only its own rows and captions visible, and the info boxes should stay out of it. A list of added items has no caption row and starts with an empty row; that empty row should not show either.

Today openList calls ShowInfoBox when column headers are not hidden and m_infoBox exists. After showing the list, it sizes m_infoBox and m_infoBoxRecordCount from twips widths and raises both above the list. The boxes get 85% and 8.8% of the grid width when the grid is wider than the control, and otherwise half the control's width and the remainder less 300 twips. typeAheadStep does the same show-and-raise after LoadData whenever headers are visible. So the list, whenever its headers are visible and it has an info box, carries an overlay on its top row that looks clickable but is not. The list already has caption rows of its own, so the overlay adds nothing the user can act on.

I drop the overlay completely: no ShowInfoBox in openList, no resizing and raising afterward, and no show/raise in typeAheadStep. The boxes keep their role as holders of the current choice and count, and typeAheadStep still clears m_infoBox's text. I could keep the boxes and move them above or beside the list instead. But the width arithmetic was written only to cover the list, and any placement near it still reads as a row. Removing the geometry code also removes the file's only use of the twips conversions, so the Twips include can go. I still need to check whether ShowInfoBox has callers elsewhere.

One case needs care. A list of added items has no fixed rows, and its row 0 is empty. With the overlay gone, that blank row would show as a gap at the top. So when fixedRows() is 0, rows() is above 0, and textMatrix(0, 0) trims to empty, I set row 0's height to 0. I do this before setScrollBarsMode and ResizeColumns so the sizing sees the final rows. A test should open a list and check that neither info box is visible above it and that the caption row shows. It should also open a list of added items and check that the empty first row has zero height while the others stay clickable, and that typing ahead does not bring the boxes back.